The palette test that checks every kind of control is legible on the sheet has grown into a long run of one-off lookups and calls, each widget handled differently. It is hard to see at a glance which widgets are covered and which colour pairs each must satisfy. Adding a control means copying a different block each time. Menu checks can pass without finding a single menu, and only the first menu bar is checked. I want the coverage to be easy to read and extend, with every listed control actually found, and the same 4.5:1 text and 3:1 field thresholds kept.

Today `EveryKindOfControlIsLegibleOnTheSheet` shows three windows in turn and checks each control in its own way. Four CSG widgets are found by name. They go through the `expectContrast` helper, with its `Pair` struct, for WindowText on Window, and then get a separate loop over Active and Disabled that checks Base against the sheet at 3:1. The two line edits, the next button, the drive combo box, the MAPFile field, the first menu bar and every menu each get their own `findChild` call, typed to a particular class. The rules are the same everywhere: every role pair must reach 4.5:1 in Active, Inactive and Disabled, and some fields must stand out from the sheet. The variety is only in how each widget is reached.

I want one table whose rows give a window, a widget, its role pairs and whether its field must stand out on the sheet. One loop then applies the same checks to every row. The widget column holds either an object name or a class name, and the loop matches on `objectName() == row.widget || inherits(row.widget)`. A name then finds the named control, and "QMenuBar" or "QMenu" finds every menu bar or menu in the end window. That also widens the menu bar check, which today looks only at the first `QMenuBar` the window holds. I keep the row struct local to the test, the same shape the parameter-line test elsewhere is taking. The free helper and `Pair` go, because nothing else uses them.

I considered making the rows the parameters of the test. But `FormPaletteTest` is already parameterised on a bool, the light or dark desktop. Crossing that with rows would need a combined parameter, and a local table is plainer.

Several edge cases need care. Every row asserts that it found at least one widget. The old menu loop would have passed quietly if a menu went missing, and a failed typed `findChild` would have crashed instead of failing with a message. The sheet check must keep its old scope. It used to run for Active and Disabled only, so the new condition skips Inactive and applies only where `fieldOnSheet` is set. Within one group loop, the 4.5:1 pairs cover all three groups as before. The failure message now carries the row's widget string, not the class and object name. That is enough to tell rows apart, though several widgets matched by one class share the same label. The table calls `app.show` once per row, so the CSG window is shown several times. I expect showing an already open window is harmless, but that still needs a look in `UiApp`.

The old test checked that `csg_threads_value` is disabled, which is what makes its Disabled contrast meaningful. That check has to stay. Because the loop no longer keeps a handle to the CSG view, I fetch it again through `app.view(WindowId::CSG_Optionen)` after the loop and assert the field is not enabled. The focus ring check stays at the end, with the sheet and the Button colour as its grounds, written with the short `P` alias. I also move the explanatory comment above the fixture and drop the dashed separator.

The test should pin down the same facts as before. Readable text pairs reach at least 4.5:1 in every group. Boxes and fields reach 3:1 against the sheet in Active and Disabled. The disabled thread field really is disabled. The focus colour reaches 3:1 on both grounds, for both desktop palettes. It now also covers every menu bar, not just the first. No production code changes for this.